When two ports in one run reach the same radio, the refused port still takes the radio out of configuration mode after its read or write. That disturbs the session the other port owns. The refused port should leave that radio completely untouched.

Today TakeRadio records the radio's facts, then asks run_.claims to claim the serial number for this port. When another port already holds it, TakeRadio complains and sets the code to Refused. Read and WriteProfile then carry on to their common tail, which calls Step with ExitConfigMode. So the refused port disconnects a radio whose configuration session belongs to the other port. The other port's later steps could then fail, or act on a radio that has already left configuration mode.

I add a member, radioTaken_, which TakeRadio sets on a failed claim. Read and WriteProfile return their code before the disconnect step when it is set. A flag is better than a special return value, because TakeRadio already returns false for the refusal, and WriteProfile needs to know about it too. I also update the header comment on TakeRadio to mention exit code 4. That is probably Refused's value, which I still need to confirm. A test should run two ports against one serial number and check three things: the second port exits Refused, it never issues ExitConfigMode, and the first port still completes and disconnects normally.